Several lines in the import benchmark and the import fuzz harness run past the project's column limit, so a formatting check over the tree flags them and anyone editing nearby gets unrelated reflows mixed into their work. I want these files brought within the limit with no change in behaviour. The benchmark must still write the same CSV content, run the same sqlite3 commands and print the same report text, and the fuzz harness must still pick formats and scratch paths exactly as it does now. Keeping the tree cleanly formatted keeps reviews focused on real changes.

The benchmark BM_Import500kInto500k builds two synthetic inputs row by row. One is a Clarity-style CSV with a long header, and the other is a shaped CSV with generated UUIDs. It checkpoints and copies a database using the sqlite3 tool, times Importer::open, read, plan and commit against a bare sqlite3 .import, and prints three result lines. Several statements have lines that are too long: the QProcess::execute calls, the header write, the two chunk concatenations, the condition that chains read and plan, and the printf calls. The fuzz harness has the same issue in the lambda that builds the scratch directory and in the ternary that chooses a format name from the first input byte. Nothing is functionally wrong. The lines are simply too wide for the formatter's configuration.

I want to do this as a pure reformat, in the shape the project's formatter already produces. The alternative the code suggests is renaming variables or pulling intermediates into locals to shorten lines, but that changes the code rather than its layout and invites review of logic that isn't meant to move. Breaking after the opening parenthesis of a call, putting a binary operator at the start of the continuation line, and putting the assignment operator at the start of a continued initializer all match how the formatter wraps. That means a later formatting pass won't fight these edits.

String literals need care because the formatter won't split them for me. The header write already uses adjacent literals, so it only needs to move onto its own indented lines. The first printf format string is too long on its own, so I split it into two adjacent literals at a word boundary before "(target at most 3)". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same, including the space before the parenthesis and the trailing newline.

The chunk concatenations are the one place where reflowing could change meaning if I were careless. In chunkA, the pieces ",EGV,,,," and "\"Android G6\"," end up next to each other on one line. That is still fine, because the expression is evaluated left to right starting from a QByteArray. Each + therefore works on a QByteArray and never adds two raw pointers, as long as I keep the operands in exactly the same order. I only move line breaks, never the order of the operands. chunkB is the same case: the break moves from after ',' + value + ',' to before the second ','.

In the fuzz harness, wrapping the format ternary and the directory expression leaves the bounds check unchanged: pick must be at least 1 and at most formats.size(), and pick - 1 is the index. The directory still includes the process id. The other long lines elsewhere in the project probably need the same treatment, and I'll run the formatter over the whole tree rather than assume these are the only ones.

To verify, the formatter's check mode should report no differences for these files. The benchmark should still build and print the same three report lines with the same wording. A quick comparison of the generated CSV headers and row shapes against the old output would confirm that the concatenations are intact. The fuzz target should still build and accept its existing corpus without new crashes or changed format selection.